When a browser guest leaves mid-recording (its browser is killed), the host's connection badge reads "Reconnecting..." as though the call had only dropped and were coming back. The guest has actually gone and nothing is reconnecting, so the host should see "Disconnected". That tells the host the call has ended until a guest joins again.

Right now `WebRTCService::handleParticipantLeft` drops the peer connection, clears the remote tracks and then sets the state to `WebRTCConnectionState::disconnected`. The top-bar badge shows that state as "Reconnecting...". That label fits a transient ICE drop that may recover. It does not fit a guest whose relay socket closed along with the browser, because no reconnect is under way. The right state here is `closed`, which the badge probably already shows as "Disconnected". The cleanup in the handler stays as it is. Only the final state changes, and I'll add a short comment saying the call has ended rather than dropped.

The session-group test where a guest leaves mid-recording needs updating. It should wait for the badge to reach `closed` instead of `disconnected`, still within 5 seconds. It should then expect the text "Disconnected". The existing checks stay: the invite panel comes back and no frozen remote frame remains. I should still look at whether a later join from a `closed` state resets the badge correctly, since the test expects the guest can come back.